When a sync fails to read from the service and a push-only sync then follows (for example, one started by an edit), the sync status line goes back to showing the earlier success. The read that failed is still missing, so the line should keep showing that failure until a sync that reads finishes.

At present, when a session fails, taskStoreSyncCoordinatorSyncSessionDidFailWithError records m_lastSyncFailureDate and m_lastSyncError. When any session finishes, taskStoreSyncCoordinatorDidFinishSyncSession clears both. A push-only session that checking a task off starts a moment later therefore wipes out the failure of the read before it. The line then says "Synced" at the earlier time, although the pull that failed has not happened. Clearing on every finish is the cause. I will keep a separate record of the last failed read, in m_readFailureDate and m_readFailureError. It is set when the failed session carries a failedReadError. It is cleared only when a session of the reading type (type 1) finishes. On every finish, the last-failure fields are set from that record.

I considered skipping the reset for push-only sessions. I prefer a separate record because a push-only session that itself fails overwrites the last-failure fields. A later push that succeeds should then bring back the read failure rather than clear everything. The header comment on lastSyncFailureDate needs to describe this. A test should pin down two things. After a failed read, an edit-triggered push that sends no GET for the inbox keeps the failure on the line. A later manual Sync that reads successfully pulls the new task and the line shows "Synced".